When a level set is picked in the GUI, its levels show only as names or numbers, so the player or editor user cannot see what a level looks like before opening it. I want small previews of levels inside the menus, so a level can be recognised and chosen at a glance.

This GUI header holds the pointer, panel and focus declarations, but nothing in it can draw a level outside of play or the editor canvas. The loader is gaining read_set_level, which reads one level's grids from a set file into a level_file_record without touching the game's board. That gives me a record to draw from, and the header needs a matching drawing call. I declare draw_thumbnail(rec, x1, y1, x2, y2, z) and include formats.h here so level_file_record is known. Because it takes a record rather than a set name, the caller can read once and reuse the record, and file access stays out of drawing.

Each brick becomes a plain quad in its colour on a dark ground. Textured bricks would be unreadable at this size and cost far more. Only rows and columns 1..20 are drawn, matching the range the palette's colour counting uses. Cleared cells, which carry colour 128, probably have to be skipped rather than drawn. A test should check that a level read with read_set_level matches the set file, and that refused level numbers return 0.